The fuzz target for the blog XML-RPC reply walks checks too little. It confirms that each walk gives texts no longer than the reply and does not crash. It does not exercise the fault code the blogs read from a fault's member values. It does not check that the category names the self-hosted blog unescapes are no longer than the names it reads. It does not check that bytes which are no methodResponse yield nothing from any walk. These are the paths real blog replies take, and a regression in any of them would go unnoticed. The target should cover all three.

Today the fuzz entry point builds the category members from `kCategoryMembersPath` and passes `metaWeblogCategoryNames(members)` straight into `checkTexts`, along with the other category name walks. It also checks the media object URL, the first typed and untyped values under `kResultValuePath`, and the fault string walks under `kFaultMemberContentsPath`. `checkTexts` only bounds each text by the reply's size. The fault code is never read, although the blogs read it in two ways: the self-hosted blog reads it as a typed value and the hosted blog writes it untyped. Nothing checks what happens to the metaWeblog names after they are unescaped. Nothing checks that the walks stay empty when the reply is not a methodResponse.

For the fault code I want the nodes at `kFaultMemberValuesPath`. I then run both `firstTypedValue` and `firstUntypedValue` on them through `checkTexts`, matching how the result value is checked. That covers both blogs without adding a new helper.

For the names I keep the result of `metaWeblogCategoryNames` in a local, check it as before, and then assert `unescapedString(name).size() <= name.size()` for each name. This needs the xml_escaping header. The bound holds if `unescapedString` only turns references into fewer bytes. A numeric reference such as one giving a multi-byte code point still comes from a reference at least as long as its encoding, so the check should hold. I should still confirm how `unescapedString` handles malformed or unterminated references. It probably leaves them as they are, which does not lengthen the name.

For the last check, every path starts at the methodResponse root. So when `isMethodResponse(reply)` is false, members, values, faultValues and contents must all be empty. I state the check only in that direction. A methodResponse can still yield empty walks, so I do not assert anything for the positive case. I should confirm that `isMethodResponse` and `replyNodes` agree on what counts as the root, including leading whitespace, an XML declaration and a BOM. If they differ, the fuzzer will find inputs where the root checks disagree, which is exactly what it should report. The existing string element check stays at the end. The corpus in xmlrpc_reply_corpus/ is replayed by ctest, so these new checks also run in every build. The file's header comment should now mention the unescaping and the rejection of non-replies.